Converting X8R8G8B8/A8R8G8B8 rows into the 16-bit texture layouts is slow, because the compiler narrows each channel to 16 bits with its own pack. Those conversions should run faster and still give exactly the same bytes as the general per-pixel conversion, keyed and unkeyed.

Today KernelForRows asks FindRowKernel for a kernel by source, dest and a keyed flag, and separately fills RowKernelArgs through RowKernelArgsFor with the key. Each layout has its own kernel, and a layout with alpha has a separate kernel per key case. The 16-bit ones build whole values in 32-bit lanes in a stack block and then narrow them with one pack. I want a single shared 16-bit kernel that splits pixels into 16-bit halves and builds texels in 16-bit lanes with AVX2. That means the kernel learns which layout it writes, and whether a key applies, from its arguments, through the new layout and keyed fields in RowKernelArgs. Since picking the kernel and filling those fields now depend on each other, FindRowKernel should fill the args itself, taking the key and an out-pointer.

At this call site I pass t && t->keyOn and t ? t->keyColor : 0. Note that the key is now passed even when keyOn is off, where it used to be zeroed. The kernel has to ignore it when keyed is clear, as the A8R8G8B8 kernel does by branching on a.keyed. The tests move to the new signature. They should keep checking that every kernel, keyed and not, matches the general conversion byte for byte, and that unsupported pairs still return null.